The main window is reached everywhere through a global "last window created" accessor, so the window's operations and dialogs silently depend on hidden state. Tests must delete it by hand, and a second window would be ambiguous. Each operation should receive the window it acts on. The old event-style names should give way to descriptive ones.

Today MainWindow keeps a static instance() pointer to the last window created, and its destructor is declared, probably to clear that pointer. The header also offers an inline form() helper, and the src/ui procedures use it to reach the window's controls. So the dialog functions and MonthlyTotalsWindow find their parent through form(), the demo code asks MainWindow::instance(), and the screen-fit test has to delete MainWindow::instance() after a failed start. That hidden global makes ownership unclear and ties every procedure to exactly one window. I'll drop instance(), form() and the destructor, and rename frmMain_Form_Load to load().

The start function now returns the window, and main passes it to markDemoWindow and readCardAndQuitWhenAsked. The timer lambda holds a QPointer so it still sees the window being destroyed. The delete-rows and restore-deleted dialogs take MainWindow& and keep it as a member. MonthlyTotalsWindow takes an optional MainWindow*, and without one 印刷 does nothing. I'm passing the window explicitly rather than keeping a registry, because every caller already has it. The screen-fit test should check that a start which ends leaves window null and no MainWindow among the top-level widgets.